While the panel is finding fonts or activating/installing them, the host can call back into it: a font-change notification can trigger a refresh, the user can start another command, or the host can destroy the dialog. Today a refresh in that window wipes the available-fonts list the running command is still walking, and the walk carries on even after the dialog is gone. A running find or activate/install should finish against a stable list. A refresh requested meanwhile should happen once it ends, even if it fails. The walk should stop once the dialog disappears.

Today Refresh, once it has a dialog, goes straight to ScanFonts, ClearAvailableList and ClearAvailableItems(g_fontitemsAvailable). FindFonts and ActivateOrInstallFonts do long work over the Glyvor connection and the host's list APIs, and host callbacks can fire during that work. If Notify leads to Refresh during that time, the available records are cleared underneath the command. ActivateOrInstallFonts may then hold a record it got from g_fontitemsAvailable or from an entry's user data after it has been freed. The "all" loop already re-checks g_fontitemsAvailable.size() each pass, which shows the list was known to shrink, but a size check does not help with a reference that is already in hand. A second command started from inside the first has the same effect, because FindFonts clears the list too.

I plan to add a running flag, set for the whole duration of either command. The current bodies become FindFontsNow and ActivateOrInstallFontsNow, and the public entry points go through one RunCommand template. While the flag is set, Refresh records m_refreshWaiting and returns. When the command finishes, RunWaitingRefresh runs the refresh once. I defer the refresh rather than drop it, because it was asked for since the installed fonts changed. Dropping it would leave the panel stale, most likely right after an activation that caused the notification. A nested command is simply ignored: it most likely comes from a repeated click, and queuing a find or install would repeat work the user never asked for twice. The template is defined in this file and only used here, so that is fine. The header still needs the new members, both flags initialised to false, and the two Now methods.

Failure needs care. If the command throws, I clear the flag first so that the deferred Refresh is not deferred again. Then I run the waiting refresh inside its own try, swallow anything it throws, and rethrow the command's exception. The command's failure is what the caller has to see, and losing the refresh error there is acceptable. On success the refresh runs after the flag is cleared, and any exception from it propagates normally.

Destruction is separate. In both loops of ActivateOrInstallFontsNow, I check GetDialogRef() at the top of each pass and break once it is null, because the selection being walked belonged to that dialog. FindFontsNow already guards on List(kAvailableList) being non-null; I'll add a comment saying why. A deferred refresh after destruction is harmless, because Refresh returns first when there is no dialog.

Tests should cover several cases. A refresh triggered during a command must leave g_fontitemsAvailable intact until the command ends, then run exactly once. A command that throws must still run the waiting refresh, and the caller must get the original exception even if that refresh also throws. A second command started during the first must do nothing. Destroying the dialog mid-walk must stop further activations.